When a partner program hands over a folder that is already in the burn list, but under a different spelling of its path, the list ends up with two entries for the same folder. That can happen through a symlink or a different mount path. Each burn-list entry can also hold only one waiting partner reply, so a second partner asking for the same folder has nowhere to wait. The wanted behaviour is this: a folder that is the same on disk takes the place of its existing entry. Every partner waiting on it then hears the outcome when it burns.

Today CBurnList keeps exactly one std::shared_ptr<COutcomeReply> beside each entry. Add takes a single outcome, and TakeOutcome moves it out or returns nullptr. The only lookup is FindByName, which compares display names and skips entries under the viewer's folder. Matching by name cannot tell that two differently spelled paths are one folder. Replacing an entry also throws away, or has to fail, the reply of whoever was waiting on the old entry.

I am changing the per-entry slot to a vector of replies. Add then takes a vector, and TakeOutcomes hands back the whole vector and leaves an empty one in its place. I use std::exchange rather than a plain move so the slot is certainly left empty. An index with no entry gives an empty vector, which lets callers loop over the result without checking it first.

For recognising the same folder, I add FindSameFolder. It uses files::FolderChain and compares the first FileId of each chain, so it compares on-disk identity rather than path text. I chose this over comparing normalised or canonical path strings, because those can still disagree about the same directory. FindSameFolder skips kept (viewer) entries, as FindByName does, and it also skips entries that are not a CDirObject. If FolderChain fails for the incoming path, nothing matches. An existing entry whose chain cannot be read is passed over.

The session code has to move to the new calls. AcceptHandedOver should take the replies of the same-folder entry, remove that entry, and add the new reply to them. TellPartners and Close should send to every reply in the list. A test should show that handing over one folder twice, through two spellings, leaves one entry and notifies both partners after the burn. It should also show that viewer entries and file entries are never matched.